Opening a drawing can hang: if the chosen path is a FIFO, or a symlink to one, the program waits forever for a writer. A device such as /dev/null is quietly read as an empty file. Only folders are refused today. Reading should refuse anything that is not an ordinary file, at once, with a clear message such as "je to roura (FIFO), ne obyčejný soubor" or "je to zařízení, ne obyčejný soubor".

Saving a drawing already replaces the old file safely. A failed write, for example on a full disk, leaves the old file as it was and creates no new one. Exporting a picture does not: a full disk or a bad target can leave half a picture in place of the old file. Picture export should get the same protection.

Today WriteDrawingFile carries its own POSIX sequence. It picks a random hidden temporary name next to the target and opens it with O_EXCL. It writes in a loop that retries on EINTR, then runs fsync. It copies the old file's mode with fchmod, then closes and renames the file, and unlinks the temporary file on any failure. ErrnoText turns errno into Czech text. ReadDrawingFile is cruder. It calls fopen first and only checks fstat afterwards, so by the time it could see that the path is a FIFO, the open has already blocked. The only type it refuses is a directory, which is why a character device like /dev/null slips through and reads as zero bytes.

The picture export now wants that same save-by-temporary-file behaviour. It will render into a memory buffer and then write the bytes in one piece. Copying the forty lines of open, write, fsync and rename into the UI code would be worse than moving them out. So I'll move both the atomic write and a careful regular-file read into a shared document-level helper. That helper takes a path and data, or a path, a size limit and an output string, and returns an optional Czech reason. ErrnoText and the POSIX includes go with it. This file then only wraps the reason in its own sentence, "Výkres nelze uložit do souboru … : … ." on save and "Soubor … nelze otevřít: … ." on read, so the user-visible messages keep their shape.

The read helper has to find out what the path is without waiting. I plan to open it non-blocking, and fstat the open descriptor rather than the path, so a symlink resolves to its target. A symlink to a FIFO should then report the FIFO, and a symlink to a folder should still report "je to složka, ne soubor". FIFOs and devices each get their own message, and anything that is not a regular file is refused before any read. After that it reads up to the limit. The caller keeps its oversized-file check exactly as now: the limit is MaxDrawingFileSize() + 1, and a result of exactly that size means the file is too large.

The write helper must keep every guarantee the current code gives. The existing AFailedSaveLeavesTheOldFile test expects the mode 0640 to survive and exactly one entry in the folder afterwards. On a full disk, ENOSPC can surface from write, fsync or close. Every path has to unlink the temporary file so that no stray hidden file stays behind, and a brand-new target must not appear at all.

While I'm in this file, CheckRecords allocates a heap copy of Rec even when count is zero, and with make_unique it value-initialises a large plane record for nothing. Returning early on zero, and using make_unique_for_overwrite, costs nothing in correctness. The memcpy overwrites the whole record before each check, and <memory> replaces the now-unused includes.

For tests, I want a full-disk case on a small tmpfs holding far less than a drawing filled to capacity. It should check the exact "na disku není místo" message, check that the old contents are untouched, and check that only kept.tkr remains after a failed save to a new name. It needs root, so it should skip otherwise. A read test should cover a FIFO, a symlink to it, a symlink to a folder and /dev/null, each with its expected message and with the document left empty. Each read runs under std::async with a timeout, so a regression fails instead of hanging. If it does block, the test opens the FIFO's writing end to release it.